When a product source fails in the shop download test, the title assertion reports only the empty or mismatched title. What the CLI wrote to stderr is thrown away, so the cause of the failure is invisible. Failure output should include that stderr text so failures can be diagnosed.

Today the Download helper in ShopDownloadTest reads the captured stdout stream back into bytes and parses the first line as the album JSON. The err stream is simply closed. When a source breaks, the CLI probably writes the reason to stderr, and that text is lost. The test then shows only "title differs", which says nothing about why. I will rewind err before closing it and read it into a member, m_errors, using the same fread loop that drains out. I clear it first so each case in the loop starts fresh. I use a member and not another out-parameter because Download already returns the file list and fills title by reference. Adding a third output would clutter every call.

In EachProductSourceSavesItsPicturesUnderTheirNames I stream m_errors into the title EXPECT_EQ, so gtest prints it only when that check fails. If stderr is empty, nothing extra appears. The files assertion could carry the same message too, but the title check is the first one to fail when a source breaks, so one is enough for now.